When the whole school is solved at once, the first attempt can only ask for every pair the pair stage would try. It should also be able to hold chosen teachers within their day and run limits, so a first timetable already respects them. A school that cannot manage that should still fall back to the exact question.

Today `addSoftLimits` and `addTeacherLimits` take no arguments. Once `m_limitsAdded` is false, they encode limits for every teacher in `daysOf`. The whole-school solve wants to hold only some teachers within their limits on the first try, as assumptions alongside the pair literals. Encoding limits for everyone would be too much. Limits for teachers outside the set would then be encoded as soft too, when we only care about the named ones. So I'm adding an optional `std::vector<bool>` by teacher index and skipping teachers whose entry is false. An empty vector keeps the old behaviour, all teachers, so `build()` and the existing callers stay as they are through the defaulted parameter in the header.

There is an edge case. `m_limitsAdded` is set before filtering, so a later call to `addSoftLimits` with a different set does nothing. That needs a look in callers that add limits more than once. A test should check three things. An empty set still limits every teacher. A partial set only produces `daysOver` literals for the named teachers. The index lookup stays within bounds for every teacher in `daysOf`.